Tab kinds, modal kinds and toast kinds in the app model are plain strings or ints today. Any string can pass as a tab or modal, so a typo like "mystery" compiles and is only caught at runtime, if at all. Dispatch over tabs is a chain of string comparisons that never warns when a case is missing. These kinds should be closed sets that the compiler checks, so an unknown tab or modal cannot be built. The tests should express their expectations in those terms, not in raw strings.

At present Tab and ModalKind are aliases for std::string with char-array constants such as "dashboard" or "help-overlay", and ToastKind is an int. tabRef and hasTabModel compare the tab against those constants in if-chains, falling back to the dashboard or to false. Because the type is an open string, tests and callers write literals directly, for example {"dashboard", "sessions", "account"}, or a Modal kind "mystery". A golden test even exists for that unknown modal, and tabLabel and tabAccentTokenFor are tested with "other".

I plan to make each of these a scoped enum and keep the existing named constants (TabDashboard, ModalHelp, ToastSuccess and the rest) as aliases for the enumerators. That way most call sites that already use the names keep compiling. I prefer this to adding validation over strings, because the compiler then rejects bad values outright and switch statements in tabRef and hasTabModel can list every case, so the compiler can warn when one is missing. Leaving Dashboard to fall through in tabRef keeps the current fallback.

In this test file, the literals change to the constants: the initial Tabs vector and the ModalStack comparisons for the payment redirect and help overlay. Elsewhere, the "mystery" golden case and the "other" label and accent checks stop making sense, since they can't be built any more. I'll check whether the frame goldens and any rendering of string kinds in modal content or debug output still need updating. The tests should keep pinning the default tab order, the modal queued under help, and the label and accent for real tabs.